When a value is typed into the right-click entry field, the host does not reliably get a complete, well-formed gesture. The same goes for a value set by clicking the meter panel or pressing store. Some hosts only record automation for a value that arrives inside a begin/end pair, so these edits can be lost. The end of a mouse-wheel gesture should also come about half a second after the notch by real time, not after a count of host timer ticks that may arrive irregularly.

In the VST3 editor test for typed entry, all I check now is that the last host call for kInputGain carries 30/36. That accepts a bare value with no gesture around it, or an end with no value before it. What I want is a plain rule: every host-notifying set sends begin, then the value, then end. The meter-panel and store tests are getting the same edited step between begin and end. So this test should assert that the last three calls are 'b', then 'p' with 30/36, then 'e'. I should also require at least three calls, so that indexing from the back is sound.

The wheel gesture's deferred end is now timed by the clock. It is due max(1, 24 / 2) periods of 41 ms after the edit, and it goes out on the first host timer tick at or after that moment. Counting ticks no longer gives an exact window. The edit can land in the same run-loop turn as a tick, which is why the count can be one lower than the period count. A tick can also fire a hair before the due time, and then the end waits for the next tick. So the lower bound stays at 11 ticks and the upper bound rises from 12 to 13. I should rewrite the comment to give both reasons.

I'm not pinning a wall-clock duration in this test. It runs on the host's run loop, and the tick count is the stable thing to check. The exact order of begin, value and end is what I want to lock down.